When the OPC bridge's pass finds a line inactive, it reopens it. That includes lines the user deliberately disconnected, so they come back on their own. The bridge should reopen only lines the user keeps connected and leave user-disconnected lines closed.

Right now COpcWork::RecoverMaster opens any master that IsMasterActive reports as inactive. It has no idea whether the line dropped by itself or the user closed it. The dialog knows which lines the user wants connected (connectFlags_), so that knowledge has to reach the bridge. The bridge sits behind the abstract bridge interface in this header, with COpcWorkBridge as the real implementation and a fake in the service app tests. I'm adding a pure virtual SetConnectedLines taking a vector of DeviceIdentity, which means including DeviceIdentity.h here. I'm pushing the set down rather than having the bridge query the dialog, because the pass runs on a worker thread.

In COpcWork the set starts as an empty optional. Until the dialog first sends it, every line may still be reopened, so current behaviour holds. The tags lock is never taken while the lines mutex is held. COpcWorkBridge forwards the call, and the fake records the lines it receives. The test should cover three cases after the line is closed and a tag pass runs: an empty list, a list with only some other line, and a list with the master. The line should reopen only in the last case.